Two problems in the SMS sending queue. First, when the queue of outgoing messages can't be written to disk because storage is full, the failure is ignored silently, so the user thinks a message is saved when it may be lost. They should be told, once. Second, when the SMS service answers with a server error (a 5xx status), the message should not be treated as sent or refused. It should stay queued and be retried later, as happens after a time-out.

Right now `writeQueue` saves the queue to the defaults and then calls `synchronize()` and throws away the result. A full disk therefore goes unnoticed. The web client is gaining `alertIfStorageFull`, which checks for the out-of-space error codes and shows the "Storage Full" alert only once. I'll call it only when the write fails. `writeQueue` can run off the main thread, so I hop to `dispatch::Queue::main()`. I capture a weak pointer to the client so the alert is skipped if the client has gone away by then. I don't retry the write here, because the queue is rewritten on every change anyway.

In `smsReply`, a 5xx status currently falls through to the normal sending-progress path as if the message went through. For 500–599 I end the task and drop the background task id for that key. I post the remove-progress notification, call `finish()`, and return before any of the sent handling runs. The message stays in the queue with the same id, so the next drain resends it. A 499 or a 600 must not take this branch. Tests should cover three things: a 503 leaves the message queued with no progress marker, a 4xx keeps the old handling, and a failing synchronize raises exactly one alert on the main queue.